The certificate check compares the CN with the taxpayer's DIČ without regard to letter case, and the EET test compares them exactly. Because the DIČ reaches EET unchanged, a lowercase DIČ should count as a mismatch. Both checks should use one exact rule, so neither can pass a certificate the other rejects.

Today two places decide whether a certificate's CN names the taxpayer's DIČ. CheckCertificate uses EqualsIgnoreCase(info.SubjectCN, t.DicPopl), so "cz1212121218" passes against a CN of "CZ1212121218". TestEETCert instead uses info.SubjectCN != fCfgDICPopl and warns on any difference. The DIČ goes to the EET service exactly as typed, so the case-insensitive check approves a card that then fails at EET. I am adding CnNamesDic next to EETCertProblems, with a header comment saying why it is exact, and calling it in both places. That leaves one rule to maintain instead of two copies drifting apart. It is a plain equality. I'm not trimming or normalising case, because anything looser would hide exactly the mismatch EET rejects.

The DIČ-from-CN machinery in taxpayer_cert (ChooseCertificate, TDicFromCert, CnUsableAsDic) and its tests are going away in the same effort, and the top comment here also needs to say the CN must equal the DIČ. For tests, a broken-card case should set t1.dic to a lowercase DIČ and expect the CHYBA item "patří DIČ CZ1212121218, poplatník 1 má DIČ cz1212121218".